When a regenerate job was stopped and left temporary files beside the texts, the next regenerate run logs "Cannot stat" for them and reports failure, even though every text is written correctly. Such vanished temporaries should not count as failures or appear in the log.

Today regenerateWalk lists a folder and then, for each name, joins the path and stats it. Any stat failure is logged as "Cannot stat" and sets ok to false. The walk's first write into a folder sweeps stale temporaries that a stopped job left. Renaming a temporary into place also removes its name. So a temporary that was listed earlier is often gone when its turn comes, and the walk wrongly reports failure. I make an exception only when the join succeeded, stat fails with errno ENOENT, and parseTemporaryName recognises the name. Then the entry is skipped silently. Any other missing file, or any other errno, still counts as a failure. I keep the check narrow so that real vanishing texts or binaries are still reported.

The header comment of regenerateFolderTexts needs a sentence stating that such a temporary is no step. A test should seed many temporaries of an ended process for two bases, so that some come after the binary files in any listing order. It should then check that the walk succeeds with an empty log, that the single finish message appears, that both texts are written, and that every temporary is gone.